When the ingredient usage workbook is written, its title wraps inside its cell, but the top row stays at normal height. Only part of the title shows until the user resizes the row. The title row should open tall enough to show every wrapped line.

Right now `WriteIngUsageWorkbook` does all its work inside one `Locked` scope: margins, column widths, the title, the data lines and the table border. Nothing ever sets the height of the title row, so a title that wraps stays clipped to the default height. The statistics workbook has the same problem with its wrapped captions, and its `fillAndShow` needs the same fix after `fill`. I want a row-height fit on the title row only, which is probably sheet 0, rows 0 to 0 in `fitRowHeights`. I still need to confirm the argument order. Fitting every row would also resize data rows that should keep their height.

I close the `Locked` scope in its own block before I call the fit. The lock probably suspends layout or screen updates, and an autofit done while it is held may measure wrong. The fit stays inside the `try`, so a failure still reaches `Abandon` and the half-built document is not left open. A test should write a long product name and check that row 0 grows beyond the default height. It should also check that a short name leaves the row at one line.